A product cannot hand the engine a stage that sits after the mixer. The engine should be able to take one from the product at start, prepare it, list it under the root server object and pass it incoming System Exclusive messages. Products that have no such stage should keep working as they do today.

Today ProductBase offers the engine a set of hooks: block data, mixer slot layout, product settings, a MIDI handler and so on. Each has a do-nothing default in this file, for example the empty ConfigureMixerSlots. None of them lets a product supply an output stage after the mixer. I am adding a virtual CreateMainOutput in the same style, returning a MainOutputStage. Its default returns nullptr, so existing products are unaffected and the engine's null check skips the stage. I choose a null default and not a mandatory override because most products have no such stage. This file only needs the MainOutputStage include and the default body.

The engine calls the hook right after ConfigureMixerSlots and before the settings are created. It initialises the stage, appends it to the server, and wires it into EngineMidiInput so SysEx reaches it. On Shutdown the input is unhooked and the stage is destroyed under the edit lock. The test should pin down several things. The call order puts "main output" between "mixer slots" and settings. The stage gets exactly one initialise. SysEx reaches the stage even when the handler declines it. The stage is gone after shutdown.